The floor benchmark, a bare QPlainTextEdit, can record open and keystroke times without ever taking focus or drawing a caret. Mavont's editor is active and pays for that caret on a long line, so the two figures are not comparable. Both should measure the same work, and a run that cannot should fail rather than report a number.

Today the floor program shows the editor, loads the file, calls setFocus, and times the first paint. With no window manager, nothing activates the window. setFocus on a widget in an inactive window probably does not give it real focus, so no caret is drawn. The caret costs a pass over a long line, and Mavont's window is active and pays it, so the floor looks cheaper than it is. I will call activateWindow right after show, which is how an editor the user opens a file in behaves.

Activating the window is not guaranteed to work everywhere. So inside the after_next_paint callback, before anything is printed, I will check hasFocus on the editor and exit with code 5 if it is false, the code the Mavont side uses for the same check. A test should show that both programs either print figures with focus held, or exit 5.